The relationship screen and the generation checks give the wrong year label in their messages. A save for the following year reports "Exercicio Anterior". A pending item in the current year's database is also called "Exercicio Anterior". Users are told about the wrong year. The messages should say "Seguinte" for the following year and "Atual" for the current year.

Today `Relacionar::gravar` informs "Alteração Salva Com Sucesso [Anual - Exercicio Anterior]" whenever the exercise is not `Exercicio::Atual`, but that branch is the following-year save. In `verificarFichas`, the non-`seguinte` case builds the suffix "Anterior.", and `verificarElementos` passes "Exercicio Anterior." for the main connection `ctx.dm.Conexao`. That main connection is the current-year database the run generates. The label is simply wrong text, not wrong logic, so I only fix the strings: "Seguinte" in the save message, "Atual." in the two checks. The branching stays as it is, and the `seguinte`/ConexaoSeg paths already say "Seguinte".

The tests hardcode these texts, so every expectation of "Exercicio Anterior" changes with them. That covers the `seguinte` branch of the save-message comparison in this test, the revenue-pending check here, and the revenue, deduction and element rows in the other suites. The tests should pin the exact wording for both the current-year and the following-year variants. I should also grep for any remaining "Anterior" message text that is meant to follow the same rule.